The test client's two modes, the one that asks one question at a time and the one that fires a burst and then collects answers, each repeat the same plumbing: joining the bus, building request messages, queuing and waiting for answers, timing, tallying outcomes and printing the summary. Any change to message layout or output format has to be made twice, and the copies can drift. I want that shared client behaviour in one place, with both modes built on it. The printed lines, exit codes and per-mode checks must stay exactly as they are, because scripts parse them.

Right now `Ask` and `Burst` each build their own mutex, condition variable and deque of answers, and their own `BusConnection` whose callback pushes into that deque. Each then joins with the same "cannot join"/"joined" messages and reads `QUORV_TEST_SECRET`. Each keeps a local `since` lambda measured from a steady clock, plus a `counts[4]` array with the names ok/failed/wrong/none. Each fills in the source, destination, command 77, serial and request kind by hand, and at the end closes the connection, frees leftover answers and prints the same "done ok=… failed=… wrong=… none=…" line. Only the question loop and the way answers are judged really differ.

I'll pull the common part into a small class that owns the connection and the answer queue. It gets a join step, a start mark for elapsed time, a send that builds the request from text, destination and serial, a next-answer call that waits until a deadline, a forget, a settle that counts and prints an outcome, and a done that prints the summary. An enum for the four outcomes replaces the bare indices 0–3, so `outcome = 2` becomes readable. I'll hoist the steady clock alias to namespace scope. Reading the secret becomes a free function, since it has nothing to do with the connection. I could have gone with a pair of helper functions that take the mutex and deque by reference. But the callback captures those, and tying them to the connection's lifetime inside one object is cleaner, and the destructor can then handle close and cleanup on every exit path.

Some behaviour has to be kept exact. `Ask` uses serial `n % 60000 + 1`, checks the serial and the " served by " prefix, and prints the error code in decimal. `Burst` uses `n` as serial, matches answers by serial, and prints errors as `0x%08lX`. Those stay in the callers. Ask's three-second `wait_for` becomes `wait_until` now plus three seconds, which means the same thing. Burst's deadline used to be the start mark plus `waitMs`, taken after the `startMs` sleep. I'll set it right after `Start()` so it still counts from the same moment. Burst used to hold the lock across its receive loop and unlock around processing. Now each call to fetch the next answer takes and drops the lock itself, which is simpler and no less correct.

The order of member declarations matters. The mutex, condition variable and deque must come before `conn_`, so the callback's targets exist when the connection is built and outlive it when it is torn down. The destructor calls `Close` explicitly before freeing queued messages, so no callback can race the cleanup.

There are two subtle shifts. First, the summary line now prints before the connection closes, because closing moves into the destructor. That's harmless for output, but it is a reordering. Second, when joining fails, the destructor now calls `Close` on a connection that never opened. I need to confirm that `BusConnection::Close` tolerates that, and probably that it is idempotent too.

For testing, I'd run both modes against a serving peer and compare the output with what they print today. That means the "joined" line, one "<outcome> <n> <ms>" line per question with the same details, "sent" for burst, and an identical "done" tally with exit code 0. I'd also check that a failed join still prints "cannot join:" and exits 1 without crashing, and that burst answers arriving after the deadline don't leak or trip the close.